The usb-disk export decides whether the new program files fit only by asking the real file system, so its block rounding and the room freed by deleting old programs cannot be tested directly. Program file names also depend on a fixed-size buffer. The room check should be pure and testable, and numbers of any width should still get three digits at least.

Today ExportFits calls statvfs and picks a block size from f_frsize, falling back to f_bsize and then 512. It starts from f_bavail times the block, adds st_blocks times 512 for each old file that stat finds, and requires one spare block plus each file rounded up with BlocksOf. All of this sits behind a system call, so a test can only probe a temp directory. I plan to pull the arithmetic into ProgramsFit(freeBlocks, blockSize, freedSectors, sizes) and declare it in the header. ExportFits then only gathers f_bavail, f_frsize, the summed freed sectors and the file sizes. A zero block size should return false, because nothing is known then. That drops the old fallback chain, so I need to check that f_frsize is always set on the disks we support.

Tests should pin several cases: one spare block, rounding up (4097 bytes takes two blocks), freed room counted in exact 512-byte sectors (799 vs 800), block size 1, and block size zero. Separately, UDiskProgramPath formats with snprintf into char[16]. ThreeDigits pads with std::to_string instead, which needs <algorithm> for std::max.